The basic-arithmetic page keeps a shared record of the number range and chosen operation, and every task type copies its settings into it when a series starts. Nothing appears to use these copies. Remove the dead shared state so each task type relies only on the settings page.

Today `BasicPages` owns a `BasicShared` holding `lowerBound`, `upperBound` and `selectedTaskType`. It hands a reference to `PlainTaskTopic`, `GapTaskTopic` and `PuzzlePage`, and each one fills it in on start. The copies are not even consistent: `PuzzlePage::start` writes only the bounds, never the task type. Each topic already reads its own values through the `SettingsReader` callback, so the shared record duplicates state with no clear owner. I think it is write-only. The one way out of the class is `BasicPages::shared()`, and I drop that accessor too. If anything still reads it, the build will fail and point to it. Keeping the struct and fixing the puzzle to also write the task type would only make the duplication look deliberate.

So the struct goes away, along with the constructor parameters and reference members. The call sites in `BasicPages` and `GapPage` need updating. While doing this I also remove other things that seem unused: `m_ctx` in `PuzzlePage` and `GapPage`, `gapPage()`, and `GapTaskTopic::currentTask()`. The compiler will catch any use I missed. Behaviour should stay the same. `prepareSeries` still snapshots settings in both topics, and the puzzle still begins with the page's bounds. Tests should check that all three task types still draw tasks within the configured range and operation after a start.